Atomic file writes currently report only a yes/no outcome, so callers can't tell a clean write apart from other results that need different handling. The write and commit operations should return a richer result. Existing document and channel-file save paths should keep working exactly as before on success and failure.

Right now `WriteDocumentPair` and `WriteChannelFile` treat `AtomicFileSet::commit()` and `WriteFileAtomically` as plain booleans and hand that straight back to their callers. I want both operations to return a small result object instead of a bool. That lets a caller see more than "it worked" when it needs to, for example whether the replace step left something behind. These two helpers only care whether the data landed on disk, so they should read the `written` field and keep returning bool. The alternative is an implicit bool conversion on the result type. I'd rather not, because it would silently hide the new information at every call site. Making each caller name `.written` keeps the intent visible.

The early-return guards stay the same: `countsInRange`, `IsUsableDataPath`, and the `AddDocumentPair` short-circuit. Every other caller of `commit()` and `WriteFileAtomically` in the project still needs a look, because each one will stop compiling or will need the same adjustment. Tests should pin down that `WriteDocumentPair` and `WriteChannelFile` return true exactly when `written` is set, including the case where the replace callback fails.